The test helper that gives each test its own registry folder spreads the "was the variable set before, and to what" state over two members, a string and a flag. It also repeats the long qualified variable name in every call. I want the helper trimmed so the saved previous value is a single piece of state. The header comment should also say that the earlier value comes back when the folder goes away. Behaviour must stay the same.

Today the constructor makes a per-process, per-instance folder under a name built from "mirtala-reg-", the pid and a counter. It reads the registry folder variable with getenv, keeps the old text in m_old and its presence in m_hadOld, then points the variable at the new folder. The destructor either restores m_old or unsets the variable, then removes the folder and ignores errors. The string and the bool together express "maybe a value", and std::optional<std::string> says that directly. It also removes the chance of the two drifting apart. I also want a private static constexpr alias, kVariable, for mirtala::registry::kRegistryFolderVariable, so the calls fit on one line. The destructor's branch becomes a single conditional expression on the optional.

One edge case matters. A variable that is set but empty must still count as "was set" and be restored as empty, not unset. With the optional, any non-null getenv result is stored, including "", so that holds. Only a null result leaves the optional empty and leads to unsetenv. This needs the optional header. Nothing outside the class changes, and File() stays as it is. A test worth keeping pins three cases: restore when the variable was previously set, unset when it was absent, and the empty-string case.